Several source and test files no longer match the project's automatic formatting style. Entries in the identity-index table, the loop over index SQL statements, and a number of long test assertions are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces unrelated noise in later changes, and any format check fails. I want these files brought back in line with the formatter's output, with no change in behaviour, SQL text or messages, so future changes show only real edits.

In this file, `IdentityIndexes()` builds a static vector of `TIdentityIndex` entries for ARTICLES, JOURNAL and JOURNALTEXT. Each entry packs the table name and the unique index name onto one line, with the column list on the next. The formatter wants a different layout: once a braced entry has to wrap, it puts each element on its own line, so table, index name and column list each go on separate lines. In `MakeIndexPlain`, the range-for over the DROP INDEX and CREATE INDEX statements has its initializer list pushed onto a new line after the colon. The formatter would keep the list on the `for` line and align the second statement under the first. Neither layout changes meaning. The strings, the `replace(0, 2, "IX")` renaming and the error path all stay exactly as they are.

I am not going to hand-tune these lines. The goal is to match whatever the formatter emits, probably under its configured column limit, so the same pass covers the other touched files as well. That includes the aligned `TArticleRow` and `IntegerColumns()` tables, the rewrapped `EXPECT_EQ` calls and the `EXPECT_TRUE` calls whose `<<` tail moves to its own line, a rewrapped `TAppError` throw, and the reformatted refused-value entries in the article sync test. Editing only this file would leave the tree inconsistent and the check still failing.

The risk is an accidental edit to a Russian message, an SQL string or an adjacent string-literal concatenation while whitespace moves. I will make sure literals split across lines are still concatenated into the same text. No new test is needed. The existing database, CLI, config and article tests should pass untouched, and a formatter dry run over the tree should report no differences.